In the EtherNet/IP slaves access window, the first row with an empty IP address ends the table. When OK is pressed, any filled rows below that gap are thrown away without a word. A user who clears one address in the middle of the table loses every entry after it. OK should refuse instead. It should name the row whose address is empty and keep the window open until that row is filled or the rows below it are cleared.

Today the OK handler in TFPROFINET_Master_Access walks the rows and stops at the first one whose address is empty or blank. It writes only the rows above that point, so anything filled further down is dropped without notice. The test pins exactly that: row 4 is filled after an empty row 3, and it is simply not written. I want OK to look past the gap. If any later row holds data, OK shows "Error row 3!! IP Address must not be empty while the rows below it are filled", leaves ModalResult at mrNone, and writes nothing. The same wording is probably used in the sibling tables (IEC61850 variables, TLS known certificates), which get the same rule. Just skipping the empty row and saving the rest would renumber rows silently, so refusing is the clearer choice.

The edge case is what counts as "filled". A row holding only "Y" with an empty address has to count as empty, otherwise the default enable flag would block every save. The test therefore clears row 4 to {"Y", ""}, presses OK again and expects mrOk. The okWith case also changes its second row from Valid to {"Y", ""}, so that a blank address followed by an effectively empty row still saves an empty document. The test should pin the refusal, the exact message, that the dialog stays open, and that the retry succeeds after the lower row is cleared.